Software delivered as a standalone installer (a .run, .AppImage, .deb and the like) is saved in the temporary folder with a made-up name and handed to the desktop's default handler. Users cannot find it again to rerun or keep it, and on some desktops nothing sensible opens a .run or .AppImage at all. The installer should be kept in the user's download folder under the name it has on the server. An earlier file of that name must never be overwritten. The installer should then be started as the platform expects.

Today `downloadAndInstall` writes an installer into `places.tempFolder`. It gives the file an "orvikhub-…" name, and `downloadExtensionFor` copies the URL's extension onto it if that extension is letters and digits only and at most 16 characters long, otherwise none. `openInstaller` then passes the path to `openExternally`. So the file carries the installer's extension before its size and SHA-256 are checked, it sits where users never look, and an executable kind is only ever opened by whatever handler the desktop picks.

I'll add a `downloadFolder` to `InstallPlaces`, resolved from the platform table. Installers go there, and the folder is created if it is missing. While unchecked, the file ends in ".part", so `downloadExtensionFor` no longer needs to look at the URL. Once the file has been checked, `openInstaller` needs the URL as well. It takes the URL's file name, decodes the escapes and makes the name plain with `plainFileName`. A '+' must be escaped first so the decoder does not turn it into a space. It then moves the file with `moveToFreeName`, which numbers the name when it is already taken and never replaces a file. After that it calls `startInstaller`. Following the platform table, that function either makes the file user-executable and runs it with no arguments, or hands it to `openExternally`. The caller in `install` changes to pass `task->url`.

Tests should pin down several things. Every installer case now yields ".part". An earlier file of the same name keeps its content while the new one gets a numbered name. Direct kinds end up with the user execute bit set. If the launcher fails, the task fails but the file still stays in the download folder. The launch must remain an argument list, even for an id full of shell characters.